Setting up a new server or workstation folder can fail partway, for example when the disk fills or the path is too long for SQLite to open its databases and journals. When that happens, the half-built folder is left behind. A second attempt is then refused because the folder "exists and is not empty", and the user has to find and delete it by hand. Several steps also ignore failures: creating subfolders, writing branch.txt and copying programs. Setup should either finish completely or leave nothing behind. An over-long server path should be refused up front with a clear message, before anything is created.

Today `requireFreeFolder` does several things at once. It refuses a path that is a file or a non-empty folder, creates the folder, and checks that it is writable with a probe file. `InitServer` and `MakeWorkstation` then build straight into that final folder. If anything throws after that point, whether from `schema::EnsureServer`, `SeedReserved`, `CreateUser` or `InstallTemplates`, the partial folder stays. The next run trips over the emptiness check in that same function. On top of that, the subfolder `mkpath` calls, the write of branch.txt and the `QFile::copy` calls have their results ignored, so some failures pass silently and leave a broken setup that looks finished.

My fix is to build in a temporary sibling folder and rename it to the final name only once it is complete. The temporary folder sits in the same parent as the target, so the rename stays on one filesystem. It is hidden, and its name is made from the target's name plus ".part-" and the process id. On any exception, the temporary folder is removed; if that removal fails, I only log a warning under `lcDb` and rethrow the original error. Because rename(2) replaces an empty directory, an existing empty target needs no special handling. The alternative is to keep building in place and delete the target on failure. I reject it because a killed process would still leave a half-made folder under the real name. With a temporary folder, a stray leftover has a different name and never blocks a re-run. I keep only the emptiness and not-a-folder refusals from the old check. Whether the location is writable now shows up when the parent or temporary folder is created, which still yields "cannot create folder".

`RecordPath` has to store the final path, so it has to run after the rename. If it throws, I remove the now-final server folder, which only ever held what this run built. For the workstation, the recorded server path is read after the rename, just as it was before.

The path limit comes from SQLite: it opens no path longer than 512 bytes, and that includes journal files. A journal adds at most 12 bytes to a name, either "-journal" or "-mj" plus eight hex digits. So I take the longest relative name, in UTF-8 bytes, among `files::All()`, skipping files whose place is `Dummy`, because those belong to workstations. The allowed length of the server folder with its trailing slash is 512 minus 1 minus 12 minus that longest name. I check this in `InitServer` before anything is made, and the message gives the measured length and the limit. Using byte counts rather than characters matters for non-ASCII folder names.

Inside the build steps, I make every `mkpath` throw on failure. The branch.txt write checks open, write and flush, and a failed program copy becomes an error instead of being skipped. This requires including the files registry, the log header, `QCoreApplication` for the pid, and `<filesystem>` with `std::error_code` for the rename, so that its failure reports a message rather than throwing a foreign exception type.

Tests should add a refusal case with a deeply nested server path and expect "path is too long". They should also check, for every refusal, that no `*.part-*` entry remains anywhere under the test folder, and keep the existing checks that the new folder was not created and that the non-empty folder's content survives.